Today, once a self-calibration handle is closed, it is refused for good, and reopening the same object gives a different handle. The wanted rule is one handle per object that keeps working after close until the device session closes, matching the other HAL modules.

Right now selfcal_open hands out a fresh handle on each open, and selfcal_close invalidates it, so selfcal_standaloneSelfCalibrate on a closed handle returns kInvalidParameter. The other modules are moving to one rule. For trig, listmode, RF config and MRA, opening the same object again gives back the same handle. A close there is a no-op for the handle's life, and the handle stays valid until the device session closes. Self-cal should follow the same model, so the handle's lifetime is tied to the device session object and not to open/close pairs.

In the test, the second selfcal_open on the same object should return the handle already held. After selfcal_close, standalone self-calibration on it should succeed (return 0). A null handle must still be refused with kInvalidParameter, and selfcal_close(nullptr) must stay harmless. The existing refusals stay as they are: a null result pointer and an occupied result slot both return kInvalidParameter.